The game has no way to set how loud sounds are. Every voice plays at its recorded level, so a player cannot turn the music down or off while keeping the effects, or the other way round. The options screen needs separate music and effect volumes, in steps from silence to full. A change must take hold at once, without restarting or cutting off sounds already playing.

Today `Voice::MixInto` adds each sample, recentred on 0 by subtracting 128, straight into the accumulator. `Mixer::Mix` then multiplies by `Gain` and clamps, so every voice counts the same. I want an integer volume on each voice, with 0 meaning silence and a top step meaning the sample unchanged. `MixInto` multiplies by that volume. `Mix` then multiplies by `Gain` and divides by the top step once, so integer scaling loses no more than it must. I keep it integer rather than float so the existing clamp stays exact.

A silenced voice must keep advancing instead of being skipped. Otherwise the music would resume from a stale place when it is turned back up. `Mixer::SetVolume` clamps out-of-range values and ignores bad voice indices, so callers cannot push the scale past the top. The sound layer needs to hold the chosen music and effect volumes, apply them when a mixer is created, and keep them across `resetSoundCounts`. A test should pin down three things: a silenced looping voice still moves on, half volume halves the output, and values above the top or below 0 are held to the range.